Remove the statistics report hub window (the small launcher with the "overall" and "commissions" keys) from the reports module. It only forwards to the overall statistics and employee commission reports, each of which can be reached on its own, so it is dead weight to keep building, permission-checking and testing. The remaining report windows and their tests should keep working unchanged.

The reports test file includes reports/TFrmTJBB.h and carries a ReportHub test. That test builds a TFrmTJBB on a TestDatabase context and replaces showModal to record the window titles it would open. It then clicks "overall" and "commissions" while setting the "tjtb" and "ygtctj" permissions to "0" or "1". It checks for the "对不起，您没有该权限！" prompt and for the titles "员工提成统计" and "综合统计". So the hub is a thin launcher whose only real logic is a per-key permission gate in front of two reports that exist as TFrmZHTJ and TFrmYGTCTJ. Once the hub is retired, this test and its include have to go or the test target will not compile.

I am not adding a replacement test at hub level. The permission gating probably needs a look in whatever code now opens those two reports, to make sure the "tjtb" and "ygtctj" checks are not lost along with the hub. The CommissionWindow test and the other report tests stay as they are, and they still cover the individual reports. I also need to drop the TFrmTJBB source and header from the build. After that I should search for any remaining callers, such as a menu action that constructs the hub, and delete or redirect them.